When a test process dies abruptly, for example when it is killed or crashes, the helper processes it forked keep running as orphans. These are the window manager (openbox), the Xvfb server and the bus and registry servers. They then pile up and get in the way of later runs. Each forked helper should end on its own when the test that started it goes away.

Today the window manager helper checks that it can open the display and closes it again. It then forks, and the child sets DISPLAY to the server's name, points its output at /dev/null and execs openbox. The only way openbox stops is when the object that owns m_pid goes away, so cleanup depends on the parent exiting cleanly. A SIGKILL or a crash skips that entirely. The Xvfb and server-process helpers fork in the same way and have the same gap. A destructor or atexit handler cannot cover it, because neither runs on SIGKILL. The child has to watch for the death itself, from its own side.

I'm adding a shared EndWithParent helper in the base tests directory and calling it first thing in each child. It is probably built on a parent-death signal, and it is probably armed before exec so the setting carries over into openbox. The parent records its pid with getpid() before fork, and the child passes that pid in. That closes the race where the parent is already gone before the signal is armed: the helper can compare against the expected parent and exit at once. A test should kill a parent that holds one of these servers and check that the child exits soon after, within a bounded wait.